The main window has no way to reach the mail manager. Today it opens only the account editor and the preferences window. Users should be able to open the mail manager from the main window, either for the selected account or for all accounts when no valid account is selected. There should be a single manager window. Reopening it after it was closed should work. Quitting the program must shut it down cleanly, with its workers stopped first.

Right now program_windows fills t_main_windows with only the account editor and preferences callbacks, so there is no mail_manager entry to hand to TForm1. I want one TForm5 for the whole program. It is created lazily the first time it is opened. If its closed() reports true, it is thrown away and rebuilt. The owner has to outlive the function and be shared by two lambdas: the opener, and a handler on QCoreApplication::aboutToQuit that closes the manager and resets it. That is why I hold it in a shared_ptr to a unique_ptr rather than parenting it to the form. Destroying it via Qt parenting would happen after the main window is already going. The comment says explicit closing is meant to stop and wait for its workers first.

The row argument is checked against settings.accounts.count(). An out-of-range or negative row falls back to all_accounts mode with a null account. On creation I wire on_main_window and hide_program back to the form. The header comment needs updating too. Tests should pin the single instance, recreation after close, the row fallback, and closing on quit.